Under a steady stream of short connections, each self-disposing server thread waits, as it ends, for the threads that ended before it. Every finished thread therefore sits in another's exit path, and thousands of finished threads can end up chained. Each connection also gets a fresh default-sized stack. Finished self-disposing threads should be reclaimed without anyone waiting on them, and server threads should run on small, reusable stacks. AwaitThreadsEnded must still guarantee that, once it returns true, no thread of ours runs except those started detached.

Today a self-disposing thread, once its object is gone, hands its own std::thread to the Graveyard through Bury. Under the mutex, Bury swaps out the handles buried earlier, stores the new one and decrements pending_. It then joins every earlier handle on the calling thread. Each exiting thread therefore blocks on the full system-level exit of its predecessors. With many short connections, that chains finished threads through each other's exits. The header calls this "a few unjoined handles", but in practice it puts a join on every thread's path. Separately, std::thread gives no control over stack size, so every connection maps a default stack.

The obvious shortcut is to detach self-disposing threads. That would drop the guarantee AwaitThreadsEnded gives: tests and program exit rely on no system thread of ours still running. Moving the join into AwaitThreadsEnded alone would let handles pile up without bound in a long-running server. So I want a thin wrapper over the native thread, TNativeThread, that does four things. Start takes a plain function, a void* argument and a stack size. It offers Joinable and Detach. Its Release lets a thread give up its own system thread when its object is gone. The next thread start then joins released threads that have already ended, and never waits on one that has not. AwaitThreadsEnded first waits for the count to reach zero and then joins whatever was released. Because the wrapper controls stack size, it can also keep small stacks and reuse them instead of mapping one per connection.

TThread changes accordingly. thread_ becomes a TNativeThread, and Run takes void* and casts it back. StartThread calls thread_.Start with StackBytes. StackBytes is 256 KiB normally and 1 MiB under address or thread sanitizer, because instrumented frames are larger. The thread id can no longer be read from the handle in StartThread. Run stores std::this_thread::get_id() itself while holding handleLock_, which Start holds until the handle is stored. ThreadID is therefore default until the thread actually runs, and the comment has to say that rather than "while parked". MarkBodyEnded takes a flag for the disposing case, so the release and the discharge happen together. StartDetached uses Joinable and Detach.

The Graveyard shrinks to a counter. Since it changes on every connection, pending_ becomes atomic and Enlist is a plain fetch_add. Discharge takes the mutex only when the count falls to zero. It locks and unlocks an empty scope before notify_all, so a waiter in Await that has just checked the predicate under the lock cannot miss the wakeup. Await simply waits on the predicate. The failure path in StartThread still discharges and re-parks if Start throws. Bury and the vector go away.

The server documentation has to mention the stack size. Event handlers run on 256 KiB stacks, so deep recursion or large local buffers in handlers now matter. I also want to note the adjacent shutdown behaviour there: a handler that waits for the main thread while deactivation waits for peers keeps its peer alive until the timeout. That file also gains a flag recording that a shutdown gave up on peers; its use still needs a careful look.

Tests should cover several points. Starting and self-disposing many short threads in a row must neither block a starter on unfinished threads nor grow unjoined threads without bound. After AwaitThreadsEnded returns true, every released thread has been joined. ThreadID is the default id before the body runs and equals the running thread's id inside Execute. A failed start leaves the count balanced and the object parked. Detached threads are not waited for.